The server clock in the status bar refreshes on its own 300 ms timer, separate from the quote feed. While quotes stream in, the window therefore wakes both for quote updates and for clock ticks, and the clock repaints out of step with the quotes. When quotes are flowing, the clock should update together with them, so the window wakes about once per feed cycle. When no quotes arrive, the clock should still keep ticking.

Today startClockDisplay creates a heap QTimer firing every 300 ms. Its lambda builds the "服务器时间:" text from clock_.serverDateTime(), keeps the last shown string in a captured variable, and sets status pane 3 only when the text changes. The timer runs no matter what else is happening. onQuoteBlock runs on the same window thread for each quote hand-over, and the feed cycle is 100 ms. So while quotes come, the clock tick is an extra wake-up that lands at unrelated moments. I want the clock to piggyback on quote delivery and keep a fallback timer for quiet periods.

The plan is to move the timer and the last-shown text into members: a QTimer clockTimer_, a string shownClock_, and a QElapsedTimer clockShown_ that records when the clock was last refreshed. The refresh goes into showServerClock. It restarts clockTimer_, so the fallback only fires after 300 ms with no refresh, and it restarts clockShown_. onQuoteBlock calls it once at least kClockRideMs (80 ms) have passed. That number is a bit under the 100 ms cycle, so every cycle's hand-over carries the clock, but bursts within one cycle do not. The isValid check covers quotes that arrive before the clock is started. I call showServerClock once at startup so the pane is not blank. The header needs the QTimer and QElapsedTimer includes and the two constants. A test should check three things: a steady quote stream produces no fallback ticks, the clock still updates when quotes stop, and the pane text only changes when the string differs.